The boot transition currently rebuilds the main panel's frequency, attenuation and input-level controls itself after a module boots. It carries its own copies of the input-source codes, the frequency step and a status-reporting helper, and reads the driver directly for each group. That logic belongs with each control group, and parts of it already appear elsewhere, such as the source-dependent dimming in the panel refresh code. I want each group to own its post-boot setup, so that boot only asks each group to configure itself. The panel should show exactly the same limits, values, increments and dimming after a boot as it does today.

Today `configureMainPanelForInstrument` does the work of three control groups inline. It gets the session with `getQM4120id()` and calls a local `configureFrequencyControls`. That reads the RF frequency min and max into MAINPANEL_RF_FREQ, sets a 10 kHz increment on RF_FREQ and LO_FREQ, shows the tuned RF and LO frequencies, and calls `refreshLoOffsetDisplay` and `refreshFreqControlMode`. A local `configureAttenuationLimits` then walks a table of IF and RF attenuator getters to set min, max and step. After `refreshLevelControls`, the function reads the input source and dims whichever of RF_INPUT_LEVEL and IF_INPUT_LEVEL is not in use. Every driver call goes through a file-local `noteStatus`, which stores `appState.lastStatus` and reports through `err4120`.

The trouble is ownership. `main_panel_parts.h` has been a holding place for stubs and half-implemented entry points, and it is being broken up. The acquisition part is becoming its own module, and the frequency, front-end and level groups are getting headers of their own. The boot code is the one place that still reaches into all of those groups' controls. It also defines its own INPUT_SOURCE_IF and INPUT_SOURCE_RF, which the panel refresh file defines a second time. The acquisition code now calls `noteStatus` without defining it, so that helper probably lives in a shared place now, and the private copy here is redundant.

I will move each block into the module that owns the controls. The boot sequence becomes three calls: `configureFrequencyControlsForInstrument()` from `frequency.h`, `configureAttenuationLimits()` from `front_end.h`, and `configureLevelControlsForInstrument()` from `levels.h`. The input-source dimming of the level entries moves into the level call, because it decides which level can be entered. I considered keeping the functions here with the session passed in, as they are now. That would still leave boot knowing the groups' internals and the source codes, and the refresh path would have no single function to call. Having each module fetch its own session keeps the signatures argument-free and matches how the other entry points already look.

The order must stay the same. Frequency comes first, then the attenuators, then the levels, and the capture-mode and trigger resets follow. The LO offset display and frequency-control mode refresh must still run inside the frequency step, and in the same place relative to the RF and LO reads. Each read is independent today: a failed min read does not skip the max read, a failed read leaves the control untouched, and every status still reaches `lastStatus` and `err4120`. The moved code must keep all of that. An input-source value other than IF or RF must still leave both level entries' dimming alone. `panel` is still needed here for SetCtrlVal on CAPTMODE, but `session` no longer is.

Besides this file, the includes change. `err4120.h` and `main_panel_parts.h` go, and `frequency.h`, `front_end.h` and `levels.h` come in. The constants that only the moved code used (the input-source codes and the boot frequency increment) leave this file. SW_TRIGGER_ON, BOOT_MODULATION_MODE and DEFAULT_FPGA_CONFIG stay. The three new functions need definitions in their modules, and I need to check that the dropped stubs such as `refreshLevelControls` and `refreshFrontEndControls` now exist in those modules with real bodies.

A test should boot a simulated module and check the panel afterwards. RF_FREQ min and max should match the driver, and RF and LO should step by 10 kHz. The IF and RF attenuators should carry their model's min, max and step. The level entry of the inactive input should be dimmed for both sources, and neither entry should change for an unknown source. With an injected failing getter, the control should keep its value, `lastStatus` should hold the failure, and the remaining reads should still happen.